The test that opens the hosted-plugins window (VisaOpensTheHostedPluginsWindow) fails or flickers when a window manager adds a frame. That frame may or may not have been reported when the position is read. The test should still check that the window sits at the screen's right edge, top-aligned with the editor, without depending on the frame.

Right now the test requires exact pixel equality: the window's screen bounds must lie inside the primary display's userArea, its right edge must equal area.getRight(), and its screen Y must equal the editor's screen Y. A window manager decorates the window, and whether it has reported the frame when we read getScreenBounds() depends on timing. So the numbers can be off by the frame width, and the assertions fail without the placement being wrong. The PluginWindow constructor is also getting a bounds nudge before it is shown, so the manager is told where the window wants to be. That makes the test's job checking placement "near" the target, not an exact match.

I'll use a small tolerance of 4 pixels. The containment check uses area.expanded by that amount, and the edge and top checks use EXPECT_NEAR instead of EXPECT_EQ. The tolerance must stay small enough that a window the manager left at its default spot still fails. The comment on placement should explain why the slack is there.